Pasting or dropping multi-line text into an edit field leaves the Qt line edit and its field out of step. The widget keeps the line breaks (showing them as spaces) and keeps any half character. The field holds one line, with a '?' for half a character. Both should show the same text, and the cursor should stay just after the paste.

QLineEdit keeps a pasted "\n" or "\r\n" in its text and only draws it as a space. A lone surrogate also stays in the widget's QString. The field probably stores what it is given as one line of UTF-8, with a space per break and a '?' for half a character, so the two texts differ. I could push the field's text back with setText from the textEdited handler, but that moves the cursor and fires another round of notifications. A QValidator on the line edit is simpler: it replaces the input with the field's one-line form, keeping the length, so the cursor position survives. The cost is that Qt drops the undo history whenever a validator changes the text, which I note in a comment. The test pastes "1.5\n2.5\r\n3.5" followed by U+D800 over a full selection. It should pin down three things: the widget and field texts both read "1.5 2.5  3.5?", with two spaces for CR LF, and the selection start is 13.